On the GCC 12 build, the program crashes when a sequenced procedure (start-up, ReadParams, the preset read-out) resumes after a wait written as `if (!co_await waits.wait(100)) co_return;`. The crash comes from co_await inside an if or while condition, and the project writes every wait that way. Waits still need to end early when a reply arrives. When the window closes or the program ends, the waiting procedure and everything awaiting it must still stop without touching the window. Procedures also need to read as plain sequences again, not as a boolean check after every step.

Right now `WaitSet::wait(ms)` returns a local `Op` awaiter. Its `await_resume` yields a bool taken from a shared flag: true when the time passes or `wakeAll()` runs, false on `cancelAll()` or when the set is destroyed. Every caller has to test that bool, so the code reads `if (!co_await ...) co_return false;`, and `Form1::ReadParams` returns `QCoro::Task<bool>` only to pass the flag along. GCC 12 miscompiles a co_await in an if or while condition, and the coroutine crashes on resume. Every wait in the program is written exactly that way.

As long as a wait yields a value the caller must test, the fix depends on everyone splitting the await from the test onto separate lines, and it is easy to slip back. I would rather make the wait yield nothing. Cancellation becomes a `WaitCancelled` exception thrown from `await_resume`, and the natural way to write a wait becomes `co_await m_link->Delay(100);` as a statement on its own. The exception unwinds the waiting procedure and every coroutine awaiting it, so nothing after the wait touches a dying window. That is the old meaning of false without anyone having to check. A task started from a click or timer just ends with the exception.

I'm also changing how the awaiter is held. `wait()` will return a small `WaitOp` whose `operator co_await` builds the `Awaiter`, so the awaiter, with its shared result, sits in the coroutine frame and not in a temporary that lives across the suspension. That is another place this compiler may go wrong. `Delay` in the link class should name `WaitSet::WaitOp` as its return type and not `auto`. The comments in the header need to describe the new contract and say why.

The callers change along with it. `Form1::load` drops the bool tests. `discoverPort` still returns a real bool (whether a port was found), but I assign it to a local before testing, so that co_await also stays out of a condition. Its inner `while` loop keeps the wait inside the body. `ReadParams` becomes `QCoro::Task<>`. `GetPresets` still returns `Task<bool>` and needs a look to check that it uses no awaits in conditions. Any other procedures, such as a frequency dialog, should follow the same rule. I need to make sure no caller catches the exception and then keeps working with the window. I also need to check how QCoro handles an exception escaping a detached task, since load depends on that to end quietly.

For tests, the wait unit tests should pin down three things: `wakeAll` resumes with no exception, `cancelAll` and destruction throw `WaitCancelled` into the awaiting coroutine, and the exception spreads through a parent that awaits a child task. An end-to-end test would run the real program against the simulator. It should check that after the identity line the program sends the poll commands in order and keeps polling. That catches the resume crash on the real compiler.